Looking up dictionary entries by number is meant to be fast: after enough lookups, an index keeps a table of where each number starts instead of searching. In practice the table is never built for the real dictionary. Words use low numbers and collocations use numbers from around 5,000,000 up, so the numbers span far more than the records do, and every lookup falls back to a search. Nearly every word triggers such lookups, so this costs time on every translation. The fast path should also work when the numbers sit in a few distant clusters, and every number must still give the same position a search would.

Today StampedLowerBound builds numberStarts_ as one dense array from the first number in refs to the last, indexed by key minus numberBase_. Before building it, the code checks whether last minus first exceeds 4 * refs.size() + 1024. If it does, it drops the table and searches. That check is meant to avoid a sparse table, but it judges only the overall span. One cluster of words near the bottom and another of collocations in the millions makes the span enormous, even though each cluster on its own is dense. So the dictionary that needs the table most never gets one.

My plan is to keep the direct-indexed array but split it into runs. I will move the build into its own BuildNumberStarts(slot) and walk refs in order. A repeated number is skipped. A gap of up to 256 is filled in as before, with every missing number pointing at the next record. A wider gap starts a new NumberRun, which records the run's first number and its offset into numberStarts_. I will keep the overall size limit, but apply it to the entries actually stored rather than to the span, and return false if the table would grow past it. The caller then searches and leaves numberStamp_ alone, as it does now. I prefer this to a hash map or to simply raising the limit. There are only ever a handful of runs, so a partition_point over them costs almost nothing, and the lookup inside a run stays a single array read. Raising the limit would mean allocating millions of empty slots.

A lookup finds the last run whose first number is at or below the key. If there is no such run, the key is below every number and the answer is 0. If the key falls inside the run's stored entries, it reads numberStarts_ directly. If the key lies past the run's end, in a gap, the answer is where the next run starts, or refs.size() after the last run. Each run's end is the next run's offset, or the end of the array for the last run. The key is widened to int64 before subtracting, so very large or negative keys cannot wrap. The comments in the header describing numberStarts_ and numberBase_ need rewriting, and numberBase_ goes away.

The test should add numbers in distant clusters next to the existing low words, run enough lookups to trigger the table build, and then compare LowerBound against std::lower_bound on the sorted numbers. The probes should cover negative and zero keys, each run's first and last numbers and their neighbours, keys inside filled small gaps, keys inside wide gaps, and a key far above everything.